Some playback tests can pass when they should fail. If a playback run gives up partway through a test, the program ends, and if it ends with status 0 the test binary looks like a clean pass even though the remaining checks never ran. I want any unexpected end of the program during a playback test to be a loud failure with a clear message, while the tests that deliberately exercise giving up keep working. The playback tests should also build tunes that a real run would accept, and should not keep a test that duplicates coverage found elsewhere.

The program's exit path consults gExitHook. In the controls tests, a hook that only prints still led to an exit code of 0, so a hook that merely reports does not stop the program from ending. Today the Playback fixture's SetUp only resets player state and the fake movies, and sets no hook. A run that gives up in one of these tests can therefore end the whole test binary with status 0, and whatever runs the tests may read that as success. I'll install a hook in SetUp that writes a message to stderr naming the status and then calls std::_Exit(70). That preempts the normal exit, fails with a distinctive nonzero code, and skips static destructors and atexit handlers that could mask the problem. TearDown clears gExitHook before cancelling tasks, so no hook leaks into later fixtures. Give-up tests that expect the program to end can still set their own hook inside EXPECT_EXIT, as the controls tests did.

With that guard in place, fixtures that were sloppy about tune data may now trip it. PositionControlsFollowTheTuneAndSeekMovesIt builds two tunes from empty TuneFields. I'll give them titles "t1" and "t2". My guess is that a tune with no title leads a run to give up; that still needs checking. Other Playback tests that build tunes from empty fields need a look for the same issue.

I'm also dropping VolumeStepsStopAtTheirEnds. It checks that playerVolumeUp stops at 730, that playerVolumeDown stops at 0, and that the slider follows. This probably duplicates coverage elsewhere, but I should confirm before dropping it. What the tests must show is that every Playback test finishes without calling the exit path, and that an unexpected exit makes the binary report failure rather than success.